One member of a conversation can flood it with actions on messages we do not hold yet, such as reactions taken back or deletes. Every such action costs a mark, and the marks share one per-conversation cap. So the flood pushes out other members' marks, and once a mark is gone, an older history page can bring back a reaction that was taken back. A flood should cost only the member who sent it. Whatever that member loses must never let something it deleted or took back show again. All other members' marks must stay intact.

Today a conversation keeps at most QV_MS_MARKS_MAX (1024) marks of every kind together. When a new mark would pass that, the oldest reaction mark goes, but never a delete that still waits for its message. That protects deletes, and nothing else. The current test shows the cost: after cy sets 1024 reactions on bob's messages that are not held, cy's first reaction mark is gone, and an older "heart" from history for that message counts again. A member who acts on many messages we do not hold decides which marks everyone else keeps.

The fix rests on one distinction. A mark whose message is held is settled. Dropping it changes nothing shown, because a history action for a held message without a mark is one the message's state already reflects. Settled marks can stay under the 1024 cap with the oldest going first, and no harm comes of it. A mark that waits is different. I will count it against whoever acted: a delete's or an edit's author, a reaction's user. There are two caps. QV_MS_MARKS_SENDER_MAX (4096) applies per member, and QV_MS_MARKS_WAITING_MAX (16384) applies per conversation. When a waiting mark must go, it comes from the member holding the most. Simply dropping it would reopen the original problem, so I also record a floor for that member at the lost mark's position. From then on, that member's history older than the floor is refused, both its reactions and its messages. Nothing it undid can come back, and the price falls only on the flooder.

The floors must survive a reopen, so the message file grows to version 10. After the marks it writes a count of floors, then 24 bytes per floor: a 16-byte user and an 8-byte position. Versions 2 to 9 stay readable with no floors. The decoder must now accept up to QV_MS_MARKS_ALL_MAX marks rather than 1024. It must stop reading when a version 10 file lacks the floor count, has a floor cut short, or announces more than QV_MS_FLOORS_MAX floors. Past that many members with floors, the floor holds for everyone, which keeps the list bounded. I also want quorvane_msgstore_mark_floor, so callers and tests can read a member's floor. The same idea of a per-sender share fits the unopened envelopes too, and that store is changing alongside this one.

There are several edge cases. The conversation-wide cap can run out while every member is still under its own share, and ties in the count are possible. In the test, cy should be the one to lose. Alice's waiting delete must outlive both kinds of flood. The marks that remain must still act, so the last flooder's older reaction stays stale. Bob's own messages must still arrive, since only cy is refused. A user bulk-deleting messages we hold creates only settled marks, so it must set no floor and push out no waiting delete.

The tests should check these cases. One member one past its share, and four members filling the conversation's share, both leave cy with a floor of 100000 and every other member at 0. Both also leave the mark count one below what was set, refuse cy's older reaction and older message, keep alice's delete, and accept bob's message. The four-member case stores 16,384 marks, and each is looked up linearly. It should skip under the sanitizers (qvtest::kSanitized) to stay quick.

A second test adds and deletes QV_MS_MARKS_MAX + 10 of bob's messages. Afterwards the count should be QV_MS_MARKS_MAX + 1, bob should have no floor, and alice's delete should still apply. The decode table also gains the version 10 cases, including a check that a good floor reads back with its position and user.